The trust dialog, like the spirit, skill, parts, weapon, unit and pilot status editors, carries its own copy of the same record-list handling: the ROM pointer and size, the shown index, the list box, the record lookup and the OK handler. The copies drift apart. The trust dialog should share one common behaviour for moving between records and closing, and keep its own rule: OK closes only when both the pilot and a page were stored.

Today CTrustDlg derives from ui::Dialog and keeps m_pRom, m_nRomSize, m_nShown and m_pList itself. It has a private Record(int) and an OnOkButton. Its LoadRecord stores the record shown, if any, and shows the list's selection with the page of the current tab. The other record editors are moving onto editors::RecordListDlg, so I make the trust dialog follow. It drops those members and its own lookup. LoadRecord and StoreRecord become overrides. A new ShowRecord(const uint8_t*) override fills the pilot combo and the current page. The OK decision moves into a MayClose override.

I keep LoadRecord as an override instead of using the base version, because trust is the odd case. The spirit, skill, parts, weapon, unit and pilot status dialogs drop their own LoadRecord, and their old comments say they stay on the shown record when the store fails. Trust cannot refuse anything, so the move goes ahead whatever the store returns. A selection without a record should fall back to the record shown. MayClose must return what StoreRecord returns: false when no record or no page is shown, even though the pilot is still written when only the page is missing. m_nPage stays local to this dialog. Tests should pin three things: moving after a store with no page shown still moves; an empty selection keeps the shown record; OK with no page shown writes the pilot but does not close.